When a copy is made ahead by a worker and named there, the copy job has to give it its attributes after the source is closed. Today a file's attributes can only be worked out from an open descriptor. Copies done ahead need their attributes without reopening the source.

Right now FolderAttributes::ofOpenFile takes a descriptor and reads the archive flag from it. It calls dosAttributesOf on vfat and readArchiveXattrOf otherwise, on top of ofNewFile. That is fine while the transfer still holds the source open. With copies named by a worker, the step adopts a PreparedCopy whose source descriptor is already gone. So the archive flag has to be captured while the worker has the file open, and PreparedCopy will keep that as sourceArchive. The header then needs a way to build attributes from that already-read XattrArchive.

I'll declare ofFile(name, mode, archive), limited to !vfat, because on vfat the flag comes from DOS attributes and not from an xattr. ofOpenFile then forwards to it in the non-vfat case, so both paths stay identical. XattrArchive comes from platform/dir_listing.h, so this header needs that include. A test should check that ofFile and ofOpenFile agree on a non-vfat file with and without the archive xattr.